The VLAN entry and VLAN device entry records in this file are built by calling the module's Python class with positional arguments. Other record-building sites in the asic tables are being moved to one shared, kind-tagged way of building records, and these two should match. The records' fields, the cache keys and the error behaviour must stay exactly as they are.

Today `vlan_entry` looks the vid up in the cache. On a miss it fetches `KernVlanEntry` from the module and calls it with the vid, stores the result under that vid and returns it. `kern_create_vlan_dev_cache` does the same for each parsed device: it builds a `KernVlanDevEntry` from dev, vid and atlink and stores it in `kern_vlan_dev_cache` keyed by dev. Both sites use a plain `common::call`, so the native side only knows the result as an arbitrary Python object. The other parsers (portmap, xlate, encap, mdb, dev cache) are switching to `make_record` with a `Record` kind from own_records.hpp, and these two sites should not be the exception.

I keep passing `entry_class` through, not dropping it. That way `make_record` probably can still respect whatever class the module currently holds, and the argument order stays the same. Error handling stays as it is: a null result still propagates through `SW_LET`, and the `PyObject_SetItem` checks do not change. Tests should check that a miss in `vlan_entry` yields a record with the vid and caches it, that a second lookup returns the same object, and that each device entry carries dev, vid and atlink under its dev key.